Driver names are handed out through 32-byte buffers, including the NUL. Today a long name, such as an ALSA card name or a long registry description, is simply cut to fit. A cut name can collide with another driver's cut name. It is also not the name the user knows, so --device and the saved settings may not match what is listed. Every listed name should fit whole and be unique, and it should stay stable between runs. Separately, the driver list is read only once. A card plugged in later never appears until restart. We want a way to read the list again.

The registry-backed driver list reads its entries once, in the AsioDrivers constructor, and passes appendEntry a single name: the description, or the key name when there is none. The ALSA side builds "<name> (ALSA)" in AlsaCardList::description. It takes base.left(room).trimmed() and adds " 2", " 3" when the result is taken. Cutting is the root problem. Two cards whose names share a long prefix end up with the same name, then differ only by a number that depends on enumeration order. The cut text is also not something the user typed or would recognise.

I'll put one naming rule in a shared free function declared next to the name-size constant. It is used by both the registry list and the ALSA list. The rule tries the full name plus suffix first, then a shorter alternative: the registry key name, or the card id, which is at most 15 characters. When neither fits, it takes the start of the name plus "~" and four hex digits of a hash of the whole name. The hash has to be stable across runs, so qHash with its per-process seed is out and FNV-1a is used instead. When every candidate is taken, I number the first one, tagging it again if the number pushes it over the room. The function extends a QList<QByteArray> of names already taken. The ALSA list therefore switches from QString to QByteArray, and its kMaxNameBytes goes away in favour of the shared constant.

For the rescan, I split the constructor into readRegistry and a clear that closes and deletes entries and resets m_first, m_count and m_currentId. The component runtime is then started once and ended only in the destructor. The process-wide rescan is refused while a driver is current. Tests should pin down several things: a fitting name that is unchanged, the fallback to the short name, the tag format and its length fitting the room, numbering on collision, and two long names with a common prefix getting different tags.